The sprite editor test checks the status bar text but not whether the form's widgets fit the window. That holds when onion skinning is on, too. Clipped or cramped controls can go unnoticed. I want the test to confirm the whole form is laid out in full once onion skinning is enabled.

The test ClosingWithChangesAsksAndNoKeepsTheSprite triggers "New" and checks the captions list. It then reads the second status-bar label, expecting " Size: 16 x 4", and closes the form. It never toggles the onion-skin option and never checks layout. Onion skin probably changes what the editor shows or how much room it needs. That makes it a likely place for widgets to get squeezed. Other form tests are gaining the same layout assertion at similar points.

I'll find the checkbox by its object name "OnionSkin" through findChild<QCheckBox*> and click it. Then I'll assert testing_support::LaidOutInFull(m_form) before the status-bar check. That way the existing expectation still runs against the onion-skin state. Using the object name avoids depending on a translatable caption. The file needs QCheckBox included. I still need to confirm that the checkbox really has that object name, or the lookup will return null and crash the test.